The value-display dialog tests build their own copy of the whole editor setup: a fake port host, clock, profile, number texts, link, pass-wait, editor loop, a do-nothing email reporter and the property editors. They also carry their own helpers for acting on a modal dialog, placing and selecting an object, and collecting shown messages. The control-dialog tests need the same setup and helpers, so keeping a copy in each file invites drift. I want these tests to use one shared property-dialog fixture and keep working as they do today.

Right now this file defines ValueDisplayDialogsTest on top of EditorTest. It wires a PropertyFrame, a testing::FakeComLinkHost, a FakeMillisecondClock, a MemoryProfile, NumberTexts, a ComLink, a QtPassWait, an EditorLoop, an inline EmailReporter that ignores sends, and finally a CPropertyEditors. It adds PlaceSelected, which places one object, selects only it and sets the tracker rect to its bounds, and Shown, which collects the texts of shown messages. The file-local WhenShown template schedules a zero-delay single shot that finds the active modal widget, casts it to the dialog type, asserts it is there, runs the action, and rejects the dialog if it is still visible.

The control-dialog tests call WhenShown, PlaceSelected and editors in the same way, including the new event timer tab-order test. So that setup is probably duplicated there. The cleanest fix is to move the fixture and WhenShown into a shared header, property_dialogs_fixture.h, with a PropertyDialogsTest class. Here I then alias ValueDisplayDialogsTest to PropertyDialogsTest rather than renaming every TEST_F, so the suite name and test names stay the same. I could subclass instead, but an alias is enough while this file adds no members of its own.

PressOk stays local, since it is specific to this file's "press OK and count any selector" flow, and it still needs QTimer and QApplication. The includes that only served the fixture can go: functional, the link, host, profile, clock, number-text and pass-wait headers, and property_editors_ui. The shared header must now supply them, along with EditorTest's members such as doc, page, editor and messages. I still need to check that the shared WhenShown keeps the ASSERT_NE and the reject-if-visible step, and that PlaceSelected still sets m_tracker.m_rect. Otherwise tests that depend on the tracker would change quietly.

There is no new behaviour to pin down here. The check is that every existing value-display dialog test compiles against the shared fixture and passes unchanged, and that the control-dialog file builds on the same header.